A stream's last-row cut at exit reads a few lock-free facts from a signal handler: the descriptor, whether the stream owns it, and the committed offset. Nothing makes the handler see these in the order they are stored, so after a stream is reconnected it could cut the new file at the old connection's offset. The handler must always see a matching descriptor and offset.

Today `fd_`, `owns_fd_` and `committed_` all use `std::memory_order_relaxed`. `attach()` stores `committed_`, then `owns_fd_`, then `fd_`, and `cut_and_close_for_exit()` begins by exchanging `fd_`. Relaxed order places nothing between accesses to different atomics. The compiler or hardware may therefore make the new `fd_` visible before the new `committed_`. A handler that takes the new descriptor can then cut it at the previous file's committed offset and lose rows or keep a partial one.

I could pair release stores with acquire loads, or add `std::atomic_signal_fence`. But every reader, including the `attached()`, `fd()`, `owns_fd()` and `committed()` accessors, would then need the right order chosen, and one slip brings the bug back. Plain default (sequentially consistent) loads, stores and exchanges are simpler to reason about, and these paths are not hot. So I switch every use: `attach`, `close`, `flush`, `drop_input`, `seek` and the exit cut. The class comment should say why. The store order inside `attach()` matters, with `fd_` stored last, so I keep it. A deterministic test of the race is hard to write. At most, a test can pin down that a unit closed and reopened on another file, then interrupted, is cut at that file's own committed offset.